Kill records carry only the weapon and whether the kill was a headshot. The demo's death events hold more than that: whether the shot went through a wall, a no-scope, through smoke, a blinded or airborne attacker, and the distance. Users browsing moments cannot see or filter on these details, so a wallbang AWP no-scope looks the same as any other AWP kill. The parser should read this context from each death event and carry it through to the exported kill records.

The game event decoder maps descriptor key names to an `EventKey` and fills a `DecodedEvent` from each key's value. Today `keyOf` knows only the user, attacker, weapon, headshot, winner and reason keys, so every other key falls through to `Other` and is dropped. The value loop in `decode` also keeps only an integer (fields 4–8) and a string (field 2). There is no slot for a float value, and distance is a float key. To read it I need to keep field 3 as well, through `k.f32()`.

I'll add keys for "penetrated", "noscope", "thrusmoke", "attackerblind", "attackerinair" and "distance", each with a matching `DecodedEvent` member. I could store everything as an integer, as the existing code does, but distance would lose its fraction. So I'll keep a `floating` variable next to `number` and use it when the descriptor's type is `kKeyFloat`. If a demo sends distance as a whole-number type, I'll convert that integer to a float rather than read a zero. The boolean keys follow the headshot pattern, `number != 0`. Penetrated stays a count, because callers will want "more than zero" rather than a flag. Descriptors that lack a key leave the struct defaults in place, so older demos still decode cleanly.

Beyond this file, `RoundEvents` has to copy the new fields onto `dem::Kill`. `makeFrag` turns them into the frag's wallbang, no-scope, smoke, blind, in-air and distance fields. It keeps no-scope only for scoped rifles and drops a non-finite or non-positive distance. The JSON binding gains those fields with omitEmpty, and the cache version rises. A read-back scenario test should check that scripted kill flags and distance come out of the parser unchanged, including a fractional distance.